The command-line tool loads image files through the window's message machinery, so problems with a file come out as dialog-style texts. They do not say which line of an Intel HEX file is wrong, and messages that are not wanted have to be filtered out.

The program, verify and flash commands should each take an image file, a format override (hex or bin) and a base address in the same way. "-" should read the image from standard input. Problems should be reported on stderr naming the file and line.

Restore should check each sector file strictly: a .bin must be exactly the sector's size, and a .hex must put every byte inside the sector and define at least one.

Today the header offers parseBaseAddress and a loadSectorImage that takes a file name, the sector geometry, an integer base and a UserInterface, plus an emptyIsData flag. The loader speaks through the UserInterface. For restore, where an all-erased sector is data, the implementation wraps the interface in EmptyImageAllowed. That class swallows exactly the "File contains no data" text and passes everything else on. Tying behaviour to a message string is fragile. The loader also gives the command line no line number, and it cannot read stdin.

The image loader in ImageFile.h is becoming a typed outcome: ImageLoad, carrying the problem, the file, the line, a reason, the format read, pastSector and beforeSector. It also records the lowest and highest address, and it never prints. So the CLI no longer needs UserInterface here and can render the outcome itself. I'll include ImageFile.h instead of UserInterface.h and drop <vector>, since results become a SectorImage. I'll also add an imageProblemText that builds "file:line: reason" for stderr.

Rather than thread the file, format and base through each command, I'll gather them in an ImageSource struct and add addImageOptions to register FILE, --format hex|bin and the base option on a CLI::App. The header therefore needs CLI/CLI.hpp. A "-" file name means standard input, kept as the constant standardInputName. The base stays a string in the struct and is parsed when loading. Instead of a flag, restore gets its own loadRestoreImage(path, geometry), because its rules differ. A .bin must be exactly the sector's size. A .hex must define at least one byte, all inside the sector. A .hex addressed at the sector's board addresses (C000-DFFF for boot sector 2, 8000-FFFF for a main sector) is read there, while backup files hold offsets. For loadSectorImage, an image defining no byte is refused, but all-0xFF is now data.

The edge cases are bytes left out past or before the sector, which are warned about, with a distinct warning for an over-long raw file. The --base hint should still appear when every byte is at 8000 or above and no base was given. A .hex restore file that could match either addressing is another. Callers in the command code need updating to the new signatures. Tests should pin down:
- the stderr text for a checksum error with its line number;
- reading from "-";
- the --format override against the file's extension;
- refusal of an empty image versus acceptance of an all-0xFF one;
- restore's refusal of a wrong-size .bin or out-of-sector .hex;
- board-address versus offset .hex restore files.